The conversion from degrees to radians, and from our date type to a Julian date, is written out separately in several places: the sun and moon position code, the footprint geometry, the preferences screen, the radar plot and the satellite prediction each carry their own copy. The copies are written differently (a literal here, pi/180 there, a single-precision literal in the plot). The sun's position and the satellite's position must stay on exactly the same time base and angle scale. I want each of these conversions defined once and used everywhere, with no change to any computed result.

The sun calculation currently has its own `deg` constant, the full-precision radians-per-degree literal, and uses it throughout `skyAt`, `horizontal` and `sunAt`. `skyAt` also builds the Julian date inline. It divides `secondsSinceReferenceDate()` by 86400.0 and adds 2451910.5. The satellite prediction does the same conversion with its own `reference_julian_date`. If either copy is edited, the sun and the satellite would drift apart in time without anyone noticing. The same risk applies to the angle constant, which appears as a literal in the preferences controller and as `pi / 180.0` in the footprint code.

I'm moving both conversions to one home each. The angle constant goes in a small shared header that every user includes. The Julian date becomes a method on `Date`, next to the reference-date constants it depends on. `skyAt` then just asks the date for its Julian date. I could keep the local `deg` name as an alias for the shared constant, which would make this file's edit smaller. But then each file would still use its own name for the same quantity. Using the shared name directly makes the single definition visible at every use. `full_circle` and `reduce` stay local, since nothing else here shares them.

Results must not move. The new `Date` method divides by `seconds_per_day` (86400.0) and adds `reference_julian_date` (2451910.5), the same operations in the same order. It should be bit-identical, assuming `secondsSinceReferenceDate()` returns the stored seconds unchanged, which I should confirm. For the angle, I still need to check that the shared double equals the old literal 0.017453292519943295. The radar plot now casts it to float, and that should also be checked against its old literal, 0.0174532924f. Besides the constant's name and the Julian date line in `skyAt`, only the line wrapping changes in `horizontal` and `skyAt`. The 31 December 1999 day count used for the moon is a separate quantity and stays as it is.

Tests should fix a date and an observer and check that `sunAt` gives exactly the same azimuth and elevation as before. They should check that the reference instant's Julian date is 2451910.5, and that the shared constant times 180 recovers pi. They should also confirm that the satellite's `jul_utc` for a given `Date` is unchanged by the move.